The DatabaseLocation struct and the currentDatabaseLocation() accessor sit in the location header alongside the ini/config.dat persistence code. Code that only needs the in-memory current location, such as the schema upgrade, has to pull in that whole persistence module. The current location should come from the storage layer instead, and existing includers should keep compiling.

Right now the location header declares DatabaseLocation (a directory without a trailing separator, plus a password). It also declares the process-wide currentDatabaseLocation() singleton, whose definition sits next to configRecordFor and the config.dat handling. Because the state and its persistence share a header, SchemaUpgrade includes location/DatabaseLocation.h even though it only reads the current location. I'm moving the struct and the accessor into storage/CurrentLocation.h and its source file, and SchemaUpgrade will include that instead.

The location header will include the new header rather than forward-declare the type. Its read/save functions still take and return DatabaseLocation, so they need the full type, and existing includers keep working without edits. The comment there shrinks to say where the values are persisted. The static local must have exactly one definition, so I delete it from the config source file. The new source file also has to be added to the build, which I still need to check.

A test should confirm that currentDatabaseLocation() returns the same instance on every call. It should also confirm that a location saved, read back and assigned to it round-trips unchanged.